The program has no proper taskbar entry of its own. The host window and the dialogs are made without an owner, and the tray icon's minimize does nothing. The program should have a single taskbar entry that is present while one of its windows is open and absent otherwise. The windows should show no buttons of their own. Restore should bring the entry back and bring the last open window forward. Minimize should hide the entry. After start-up, outside debug mode, only the tray icon should remain.

Today RunProgram creates the host window first, with no owner, and the dialogs come after it. HostWindow::MinimizeApplication is an empty override. RestoreApplication only brings forward the last dialog still visible, trying about, then setup, then input. So there is nothing to show or hide as the program's taskbar presence. I want an application window created before everything else that owns every later window. Its entry follows whether a watched window is visible. I call Watch twice: once with no host so the dialogs are covered, and again once the host's handle exists. The host passes WindowOwner() into CreateWindowExW and reports its own WM_SHOWWINDOW (only when lParam is 0, meaning a direct show or hide) through WindowShownOrHidden.

Closing from the taskbar should send WM_CLOSE to the host. Activating it should call a split-out ForegroundOpenWindow, which now also falls back to the host when it is visible. HostedWindows gets an entry pointer so that restore and minimize can set it shown directly. At the end of start-up, unless DebugMode, I hide the entry, which probably has to stick even if the input window opened itself. A test should check three things. A dialog made through the program's procedure is owned by the application window. The entry stays while any watched window is open and goes when the last one hides. After a direct hide, later opening and closing windows does not bring it back.